This test file is meant to build and run on Windows as well as on POSIX systems, but two of its tests depend on things only POSIX offers: the thread-spawn death test drives a shell-script print engine, and the user data folder test checks the XDG folder rules. On Windows these cannot work. We want the Windows build to leave those two tests out while still running every portable test in the file, including the tray tooltip refresh check. The Windows build should then have real coverage instead of failing on this file.

Right now the file has no platform guard. The StateRegistry death test and the Utf8 test are portable. The SpawnThreadDeathTest case and the UserDataFolder XDG test are not. The first relies on a shell-script engine, and the second encodes Linux folder rules. The TooltipRefresh test sits between those two POSIX-only tests. It uses only a TempDir and a FakeShell: it calls refresh_tray_tooltip before and after manage_tray_tooltip_refresh and expects a single "tooltip" call. So it should run anywhere.

The simplest fix is one `#ifndef _WIN32` region. It has to hold tests that sit next to each other, so I move TooltipRefresh up, ahead of SpawnThreadDeathTest. Then the spawn test and the XDG test are adjacent, and one guard can cover both. A short comment at the guard will say why those tests are POSIX-only. Two separate guards, one per test, would also work, but they would scatter the conditions and leave the tooltip test wedged between them. I could also drop the XDG test on every platform, but that loses coverage on POSIX, which is where it matters. The tooltip test itself stays exactly as it is: the same assertions, the same expected string "塔维灵\r\n定时: 未知", and the double call to manage_tray_tooltip_refresh that checks only one refresh survives. The guard closes before the Utf8 test, so that one keeps running on Windows too.

Other Windows work is going on at the same time. os_error_text is gaining an overload for std::error_code, and the print tests are moving to shared report helpers. This file only needs the guard and the reordering. I still need to check that its includes and helper fixtures compile on Windows once the POSIX tests are excluded. Any header used only by the guarded tests should probably go inside the guard too. The test to pin down is that the tooltip refresh check runs and passes on both platforms, while the spawn and XDG tests keep passing on POSIX.